Flattening the video tasks of a project gets very slow when the playing track has many gaps and many other video tracks can fill them. Each filled piece currently sends the gap search back to the start of the timeline and of the collected tasks, so the work grows far faster than the number of tasks, and large timelines stall. The flattened result must stay exactly the same. Every gap frame should still take its picture from the earliest collected task that covers it, and the leading single frame should still be inserted. Only the time spent should drop.

Today `FlattenVideoTasks` calls `FillNextGap` in a loop until it returns true. Each call walks the list from `m_nStartFrame`. At each gap in turn, including any tail gap up to `m_nEndFrame`, it asks `FillGapFromOtherTracks` for a piece. That helper scans `collected` in order, clips the first task overlapping the gap with `ClipTask`, skips it if the clipped length is not positive, inserts the piece and returns. `FillNextGap` then returns false and the whole scan starts over. Every piece costs a full pass over the list plus a pass over the collected tasks, and the vector insert also shifts elements. With many gaps and tracks this is at least quadratic, and that is the slowness.

I want to keep the exact result, so I need to name what the loop actually computes. A gap takes a piece from the first collected task that yields picture there. The parts of the gap left on either side become new gaps, which are filled the same way on later rounds. In the end each gap frame belongs to the earliest collected task that covers it. One pass over `collected` gives the same pieces, as long as each task claims only the stretches still free under it. I keep the free stretches in a `std::map` from start frame to end frame. For each collected task I find the first stretch ending after the task's start using `upper_bound` and a step back, then walk stretches while they start before the task's end. For each one I clip a copy to it. If the piece has length, I erase the stretch and put back whatever remains before or after the piece. If the clipped length is not positive, I move on and leave the stretch free for later tasks. When nothing is free I stop early.

I'm not collecting intervals and doing a sweep instead, because the free-stretch map mirrors the old rule directly. It also leaves `ClipTask` as the only judge of where a piece really starts and ends. The remainders come from the clipped copy's `m_nStart` and `GetEnd()`, not from the raw overlap, so a clip that trims further behaves as before. Remainders put back during a task's walk lie behind the iterator, so the same task never revisits them.

Instead of inserting each piece at its index, I gather the pieces and sort the list by `m_nStart` once. Pieces only ever occupy free frames and have positive length, and the playing track's tasks do not overlap each other. So starts are distinct, and an unstable `std::sort` gives a well-defined order. The leading-frame step, which copies the front task when it starts after `m_nStartFrame`, runs after filling just as it did on the final pass before. Edge cases include an empty list, where the whole window is one free stretch, and a tail gap ending at `m_nEndFrame`. Zero-length or non-overlapping collected tasks simply claim nothing. The function no longer needs a return value, and `FillGapFromOtherTracks` goes away, so the class declaration has to be updated to match. I also need `<map>` and `<iterator>` for `std::prev`.

Tests should pin equivalence with the old behaviour. The cases are: a gap covered by two tracks where the earlier-collected one wins, a gap only partly covered so that remnants are filled by later tasks, a task whose clip inside a gap yields nothing, an empty playing track, and a gap at the tail. The leading-frame insertion should be checked too. A large synthetic timeline with many gaps and tracks would guard against the slowdown coming back.